Sorting a view by a column uses a general comparison sort on the key values, which gets slow on large views. I want the sort to be quicker without changing any result: values of either sign in value order, either direction, and equal keys, -0 and +0 included, in record order.

Today keyAndSort stores each row as a double key, negated for a descending sort, plus the record number. It sorts with std::sort, breaking ties on the record. That costs log2(n) comparison passes. Rows already arrive in record order, so a stable least-significant-byte radix sort keeps equal keys in record order with no tiebreak comparison. It costs a few passes, and a byte that every key shares needs no pass at all. For that, the key has to become a 64-bit unsigned integer whose order matches the doubles. A negative's bits are flipped entirely; a non-negative gets its sign bit set. The progress cancel check belongs in each pass.

The trap is zero. Under a comparison, -0 equals +0 and falls back to record order. As raw bits, -0 would sort before +0. Negating for descending also swaps which record holds -0. So I normalise by adding 0.0 before taking the bits. The test needs keys below, at and above zero, with two records tying at -0 and +0. In both directions those two must stay in record order, 1 before 2.